Loading a fresh drive table stalls at the end: the indexes by id and by pid are built only after the last row goes in, while the scan waits. They should be kept up to date as rows are inserted. A failed insert must still surface to the scan, leave the table empty, and allow a clean reload.

Today `BeginInsert` checks whether the table is empty. If it is, it sets `m_indexesDeferred` and drops the PID, Path and Record indexes. `EndInsert` then rebuilds the PID index and creates the ParentOnly index before committing. That whole build lands after the last row. I want `BeginInsert` to drop only Path and Record on a fresh table, still marking the late indexes not ready. It should then create the PID index with IF NOT EXISTS, together with the pid-only index, right away, so that inserts on the inserting thread maintain them while the scan reads on. `EndInsert` then only flushes and commits, and `m_indexesDeferred` goes away. The header comment on `EndInsert` needs to say the table already has those indexes. Keeping IF NOT EXISTS matters because a non-fresh table already has them.

The index creation now runs inside the begin transaction. So when the trigger aborts an insert and the load fails, the index creation is probably undone along with the rows. The next `BeginInsert` recreates the indexes without trouble, thanks to IF NOT EXISTS.

The failed-insert test should pin this down: the error is raised, `count(*)` is 0, and a later `LoadDrive` leaves exactly "after.txt". I'm moving that test from 'V' to 'U'. Other tests in the shared database probably use 'V', so leftover tables, indexes or the late-index state could otherwise mix in. That still needs a look.